The rich text view has no way to show tabular content. Items can only flow one after another into paragraphs, so a table comes out as a jumble of runs. A picture cannot be a hot link. No paragraph's style can be changed once its items are in place. A line that must not wrap gets cut off at the text width instead of widening the document. The view should lay out tables as a grid, with each column as wide as its widest cell. It should treat picture links like other links, and its reported width should cover unbroken lines that run long.

Today each item record in TRichView carries a style, paragraph, jump number and tag, but nothing that places it in a table. The only ways to add content are AppendText, AppendParagraph and AppendControl. Controls are recognised everywhere by StyleNo == rvsComponent. That check is used when freeing controls in Clear, when measuring the widest control, and when collecting control segments. DocumentWidth simply adds the margins to m_textWidth, so a no-wrap line that runs past the text width is clipped.

I want the caller to say which cell the next items go in, rather than passing the cell to every append. So the view keeps a current cell, m_cell, which the append paths copy into each item. SetTableCell sets it, table 0 ends the table, and Clear resets it. Each item record gains Table, Row and Column. Tables count from 1, so 0 means "not in a table". The line builder can then gather the items of one table, size each column to its widest cell, and lay out each cell on its own.

A hot picture is an ordinary control given StyleNo rvsHotspot. It is made transparent to mouse events so that clicks and hovering reach the view. This means the rvsComponent checks must become "has a widget" checks, or these controls would leak in Clear and be left out of measuring. SetLastParagraphStyle walks back over the items joined by SameAsPrev. DocumentWidth takes the larger of the text width plus the left margin and the layout's ContentRight, then adds the right margin. Tests should pin down column widths and left offsets, narrowing and wrapping to fit, short rows, two tables in a row, text after a table starting below it, links inside cells, ContentRight for no-wrap lines, and hot controls being numbered as jumps.